Printing from the print menu does not work unless the user has opened a preview first. The "普打印" and "签打印" items send whatever report happens to be loaded to the printer. On a fresh start that is nothing, so the user gets an empty job. Choosing either print item directly should fill the matching report (customer list or labels) and print it, named after the company. If the template cannot be opened, the error should show and nothing should be printed.

Right now `MainReport` only fills `m_source` inside `previewCustomerList` and `previewLabels`. Both call `prepare`, which loads the template through `FilledReport` and keeps the result only when that succeeds. The print menu items share one lambda that calls `print(platform::CompanyName)` straight away. Nothing is filled on that path, so printing before any preview sends an unfilled source. `prepare` also returns nothing, so a failed template load cannot stop the print that follows it.

I'll move each filling step into its own helper, `prepareCustomerList` and `prepareLabels`, and have the preview methods call them. `prepare` will return whether `FilledReport` produced a report. It also sets an `m_prepared` flag on success, and that flag needs a declaration in the header, starting false. The new `printList` and `printLabels` print straight away if something has already been prepared. Otherwise they prepare their own report first and print only if that succeeds, with the title coming from `company.name` in the snapshot. I'd rather not push this check into `print` itself. Only the caller knows which report it wants.

In `MainWindow::createPopupMenus` the shared `print` lambda goes away. Each item will call its own method with `MainWindowSnapshot()`, and I need to confirm that `CompanySnapshot` really has a `name` field. Tests with `RecordedPrinting` should pin down three things. Printing either kind without a preview should record exactly one PDF in `prints`, and its words should include the filled content. A template that fails to load should show the error and record no print. Previewing and then printing should still produce one print.